The packer accepts game folders whose files Windows cannot write as named. Examples are files called CON or aux.txt, names ending in a dot or space (Windows silently drops these), names holding < > " | ? * or control characters, and doubled separators. The case check only catches two identical file names. It misses a file "data" next to a folder "Data\x", and it treats the generated uninstall manifest as if it were not there. The packer should refuse all of these with a clear reason for each file, using the same rules the installer uses. The verifier should report case clashes the same way.

Today EntryNameProblem first refuses over-long names and bytes outside printable ASCII. After that it runs its own small walk. It refuses a leading slash or backslash and any colon, then splits on both separators and refuses a ".." part or an empty or "." part. The installer, through IsUnsafeEntryName, has its own idea of what is unsafe. The two can drift apart, and neither knows about Windows device names, trailing dots and spaces, the reserved characters, or control characters. A package built from such a folder would then extract under other names or open devices.

I want one set of rules, in archive/entry_name.h, that both sides share. FindEntryNameFault returns an EntryNameFault, and EntryNameProblem maps each fault to a sentence. The printable-ASCII and length checks stay in front because they are the packer's own concern. The switch covers every enumerator. I still end with a generic "the name is refused" so that a fault added later gives a message rather than a null that would pass. The "." part now falls under the trailing dot rule, and the message says so. The empty-part message should name the cause: a doubled or trailing separator. The uninstall manifest walk also has to move to entry_name.h. It can drop its own empty-name guard if the shared rules refuse empty names, which I expect they do but should confirm.

The case check in ScanGameFolder compares neighbours in the sorted list, which only finds two whole names equal but for case. The real rule is about paths. Two files equal but for case clash. A file and a folder equal but for case clash: "data" against "Data\x". Two folders that differ only in case are a single folder on Windows, so they do not clash. I'll write FindCaseClashes over a list of strings so that the verifier's CheckNames can call it too, in place of its own sort-and-compare.

The approach is to sort the names by CompareNoCase, breaking ties with a plain comparison so the messages are stable. Then I walk each name's prefixes from its first folder down to the full name. Each prefix is keyed in a map by its lower-case spelling, together with the first spelling seen, the name that owned it, and whether it was a file. With that order, a file sorts before any name that passes through it as a folder. So when a later name reaches a key that is already there, the clash is either with a file or is itself a file. Folder meeting folder is skipped. I record at most one clash per name and stop at the first one, so one bad folder does not produce a cascade of lines.

The generated manifest, kManifestName, must be in the list when withManifest is set. Otherwise a game file named like its folder part would collide at install time with nothing flagged. Lower-casing uses tolower on the unsigned byte. Names that fail the ASCII check still get here, since the scan only returns after the case check, and the verifier may pass in arbitrary bytes too, and that remains acceptable.

Tests should drive refusals through the command line. Each refusal should give exit status 1, one line per refused file carrying its reason, and no package or digest left behind. The cases should cover device names with and without extensions and inside subfolders ("nul .txt" too), trailing dots and spaces on folders, each reserved character, an empty part, a file against a same-named folder, and folders equal but for case being accepted. The manifest walk test should skip the new kinds of names as well.